When the desktop session ends while a match is underway, the table keeps only the members' records, so the match in progress is lost. The match should be written out too and taken up again where it stood when the program next starts.

Right now SessionEnding calls KeepRecords and then sets close_allowed_. The ProgramEnding that the start-up hands in carries only quit and fail, so the window has no way to ask the owner of the process to save the match. I'm adding a keep callback to ProgramEnding. SessionEnding calls it when it is set and falls back to KeepRecords when it is not, so a start-up that never sets keep behaves as before. The start-up, which owns the match's storage, probably has to wire keep so that it writes both the match and the records. That still needs a look.

Resuming needs an entry point as well. I'm adding ResumeMatch on the window, forwarding to TableCommands::ResumeMatch. That deals the next hand if none was dealt, and otherwise redraws the hand as it stood and restarts the time limit when the user was to move and auto-play is off.

While I'm in here, I'm moving the menu lambda's commands_ check into RunCommand, which uses std::invoke.

A test should pin down three things. With keep set, session end calls it rather than KeepRecords. Without keep, the old path still runs. A menu command fired before the commands are attached does nothing.